Opening a sheet turns every symbol of the application's symbol list answer into JSON up front, including its pins. On a large sheet that costs time and memory even when a tool only needs one or two symbols, for example to resolve a single pin reference or to find the supply behind one symbol. The sheet's symbols should only cost what a tool actually looks at. Pin lookup and the supply lookup must give the same answers, and the same error messages, as before, whether the answer arrived raw from the wire or already decoded.

Today `open_sheet` calls `symbols(c, sheet_handle)`, which returns a `std::vector<Json>`, and stores that vector in `Sheet::symbols`. Every item, with its pins, is converted from the msgpack answer before any tool looks at it. `find_pin` and `supply_of` then scan the whole vector by string members such as "uuid" and "component". So the cost grows with sheet size even when only one symbol matters.

I want a list type that keeps the answer and builds each symbol's JSON the first time it is indexed. When the answer is `rpc::codec::Raw`, I unpack it once, point at the "symbols" array and keep one empty slot per item. When it is already a decoded `util::Mp`, I convert the items eagerly, because that case is already paid for. Each built value goes in its own `unique_ptr`, so references handed out by `operator[]` stay valid for the list's lifetime. An implementation detail struct behind a `unique_ptr` keeps msgpack out of the header. Scans like `supply_of` also need to compare member texts without building anything, so I add `text(i, key)`. It has to agree exactly with `model::str` on the built JSON. That means the last duplicate key wins, and a string that is not valid UTF‑8 reads as empty. Non-string values give none. A map with non-string keys, or keys that are not UTF‑8, gets JSON names of its own making, so in that case I fall back to building the symbol and reading it there. Items that are not maps give none.

`Sheet::symbols` changes type. `find_pin` gets an overload taking the list, and `supply_of` gets one too, sharing its tail with the vector version. A forward iterator lets range-for callers keep working. Other users of `sheet.symbols` still need a look. The list is move-only, and building through `operator[]` from a const method mutates the cache, which is fine for single-threaded tool calls.

Tests should run the existing `find_pin` cases against both a raw and a decoded answer and expect identical results. I also want a test that feeds odd items through `text` and `operator[]` and compares them with `model::str` on the JSON: duplicate keys, a non-string value, invalid UTF‑8, an integer key, a non-map item, nil. It should also check that iteration returns the same addresses as indexing, and that an answer without "symbols" gives an empty list.